The logical-paragraph sources are formatted inconsistently. Some trailing comments are padded with two spaces and column-aligned, while elsewhere a single space is used. Namespace-closing comments use a double space. One-line function bodies and loops are crammed onto a single line, and there are stray double blank lines. The code should follow one uniform layout throughout, with no change in behavior, so that future diffs show only real edits and reviews are easier to read.

In this header there is an extra blank line after the forward declarations. The trailing comments on GetParas and GetTables, and on the FIterator, FCell and FRootManager members, are padded to align in columns with more than one space before the slashes. The matching source files use two spaces before "// namespace" and put small accessors such as DOP, MasterPAP, InheritCHPX, Table, Len and LastCHPX on one line. Bodies of for and while loops sit on the same line, and long ternaries and constructor initializer lists run past the line limit. None of this is wrong, but it does not match the single-space, wrapped style I want across the project.

I'll keep this purely a layout change and not touch any logic. In the header I'll drop the duplicate blank line and trim the padding before the trailing comments so the longest line in each group has a single space. That keeps the columns aligned where the names already line up, and the comment text stays exactly the same. In the sources I'll expand the one-line accessors into braced bodies, put loop bodies on their own line, and wrap long ternaries and initializer lists. It's probably easiest to apply one formatter configuration across these files rather than edit by hand. That keeps the result reproducible, and other files in the module likely need the same pass. No test should change. The existing suite should still pass unchanged and builds should behave exactly as before, which confirms the change is behavior-neutral.